The per-port detail (device steps, retries, phase changes) is wired up twice, once for the upload run and once for the query commands, and the two copies each build the millisecond stamp for -v lines their own way. Each port's detail should be routed to its log, and with -v to the console, with one stamp and format everywhere, so the two paths cannot drift apart.

Right now run_single builds two lambdas of its own. logged writes to the port's log when there is one. detail calls logged and, with Verbosity::Verbose, also writes a console line stamped by RunClock::precise_time_of_day, which exists only for this purpose. The query path in the other file has a near copy that stamps with QTime::currentTime() directly. I'll add one helper next to PortLogs that takes the log, a console pointer (null unless verbose) and an optional time_of_day source that falls back to the system clock. Both call sites then use it: a null console gives the log-only logged, and the verbose console gives detail. run_single passes env.clock.time_of_day so its stamps still follow the injected clock, and precise_time_of_day goes away. The query call passes no clock and keeps the system time. The helper captures by value and not by reference, so library.trace holds copies of the log and console pointers rather than references to the locals.

A null log must still be allowed, because logs may be absent or unopened. A test should check four things: with -v and a fixed time_of_day, the console line is "HH:mm:ss.zzz " followed by the text; without -v nothing reaches the console; the log gets the line in both cases; and the logged path never writes to the console.